The dispatcher does not route ProcessCheck requests to the driver core today. They still fall into the group of operations that are not wired yet and answer "not supported" in the core layer. The correction check gets the same treatment. Both operations should reach the register through the core. The caller should get back the closed document's output parameters as XML, or the core's error code and text if the operation fails.

In `OperationHandler::dispatch`, each wired operation parses its request with `readAndRun` and hands the record to a core call. Operations without a case end up in the not-supported path, which the dispatcher test checks for `kProcessCheck`. The core now has `processCheck` and `processCorrectionCheck`. They return a `DataOperationResult<ProcessCheckResponseDto>`, not the plain `OperationResult` that `fromCore` takes, so `fromCore` can't be reused as is. I'll add a small `fromCoreCheck` beside it. On failure it passes the core's code and message through as a `kCore`-layer failure. On success it builds the answer with `xml::buildDocumentOutputParameters` from `result.data.output`. Both cases share that converter, so the two operations can't drift apart.

Each case parses with its own reader, `parseProcessCheckRequestXml` or `parseProcessCorrectionCheckRequestXml`. A reader that refuses the request gives a contract error through `readAndRun`, and the core is never called. The dispatcher test's pending list loses `kProcessCheck`. It should now check that a valid request reaches the core and comes back as document output XML, that a core failure keeps its code and text, and that a bad request fails as a contract error with no core call.